The settings dialog's test for "settings cannot be saved" only makes the test folder read-only. The operating system ignores that for some users, such as root in a container, so the test can pass without ever exercising a failed save. It should force the failure no matter who runs it, and confirm that saving really failed. Separately, nothing checks that the dialog, opened without being handed a composer, still updates the envelope composer currently open in the program's hub. That is how it is reached in normal use.

Today the test strips write permission from the environment folder, clicks Apply in frmImposta, restores the permissions, and checks that the composer's margin and orientation labels updated with no message shown. The weak point is the permission trick. A privileged user or a permissive filesystem still writes Cartaflex.ini, so the "unwritable" case silently becomes the normal case. The test also never confirms that the write failed, so it can't tell the difference.

I'll make the failure structural. A directory named Cartaflex.ini in the environment folder means no file write to that path can succeed for anyone. The companion envelope test uses the same idea, making Logo.bmp a folder. I also want the test to prove its own premise, so after Apply it asserts that a fresh SettingsFile write to a Mittente key returns false. Then the label checks and the empty-messages check mean what they claim: the dialog updates the composer even when the save fails, and shows no message. The test name should describe unwritable settings rather than a read-only folder.

The second gap is reaching the composer. The existing tests all pass a composer into the constructor. In the program, though, the dialog is probably opened with no parent and has to find the open frmLettera itself. I'll register the Envelopes main window with Hub, open it, take it back through currentAs, then build frmImposta with no argument. I'll set the left margin and horizontal orientation, click Apply, and assert lblValSinD reads "3,0" and the orientation label reads "Orizzontale" on that hub-owned composer. Afterwards I close the composer so later tests don't inherit it. Whether the Hub also needs a reset here still needs a look.